This example file doesn't match the project's formatting style. A one-line function body sits on a single line, and a printf call wraps its arguments at a different point than the formatter would choose. I want the file brought in line with the formatter so that automated format checks pass and future diffs show only real changes.

The formatting problems are in two places. `read_missing_key` has its whole body, the call to `properties_get_string(list, "no-such-key")`, written on the same line as the signature. The depot `printf` in `keep_segment` ends its first line after `found->version` and pushes `found->state` onto the continuation line. The formatter wants the short function body expanded to its own braced block. It also wants the printf arguments packed more tightly: `found->state` stays on the first line, and only the cast `(unsigned long long)size` and `found->location` wrap.

The fix is purely a whitespace reflow. The format string, the argument order and the call itself all stay the same, so behaviour cannot change. I am not touching the logic around `DepotEntryGetFileSize` or `DepotRemoveEntry`. I could tweak the formatter config to accept the existing layout, but that would loosen the rule everywhere for one file. A test only needs to confirm that the format check passes and that the example prints the same output as before.